The window test harness can only tell a game window's size. It cannot say where the window sits on screen or how large the manager's frame is. It also cannot destroy the window from outside, send the game a signal, or check that the game then exits cleanly. Tests need all of these, for example to prove a scaled window fits the screen with its title bar visible.

Today RunningGame gives me geometry() for the size, close() to ask politely, and stillRunning() to poll. That is not enough for a test that a 1.5-scaled window, framed by openbox, stays on a 1280 by 1024 screen. I need the window's root-relative position and the _NET_FRAME_EXTENTS sides. So I am adding a Placement value beside Geometry: position, size and the four frame sides, with the sides left at zero when the manager has set no extents yet. The test should keep polling until frameTop is positive. Then it checks the 4:3 ratio, that the window is at least the usual width, and that the frame edges fall inside the screen.

For the ending cases I want destroyWindow(), which goes through xdotool as an outside program would. I also want signal(), which sends and returns at once, unlike ChildProcess::stop, which waits for the game to end. Then endsWellWithin() waits up to a limit and requires an exit status of 0. A plain "not running" check would also pass a crash. To support this, ChildProcess has to keep its wait status and expose it as endStatus().